The graph canvas exposes its selection as a public, writable vector. That lets any code edit what the view shows as selected without the document knowing. The canvas input path also writes straight into the document's selection itself. The document should own the selection. The canvas should show whatever the controller last pushed, and it should ask its delegate when the user selects something with the pointer. That keeps the canvas and the document from drifting apart, and it keeps outside code from changing the view's selection state behind its back.

Today `selectedNodeUIDs` is a public member of GraphView. In this file it drives `applySelectionFromUIDs`, the `ReloadScope` built in `synchronize`, `syncNodeLayers`, `syncBranchLayers` and `updateBranchLayers`, and the `appliedSelection` recorded in `rememberShown`. Other code, such as tests and the input handling, reads it and writes to it directly. Separately, `writeDocumentSelection` pushes pointer selections into the document. The ownership is muddled: the view holds a copy anyone can mutate, and it also reaches into the document.

I'm moving the storage into a private `selectedNodeUIDs_` and exposing a const getter plus a setter. The header comment will say the document owns the selection and that setting the view's copy reloads nothing. Every internal use has to be renamed. That means this file, the selection-appearance code, `planReload`, `isSelectedUID`, `applyFocus` and the `selectedNodes()` helper. I'm keeping the setter a plain assignment rather than having it trigger a reload, because callers already rely on "setting it reloads nothing" and call the sync functions themselves. I'm replacing `writeDocumentSelection` with `askForSelection`, which goes through the delegate. The delegate then decides to update the document and notify listeners, so the view no longer writes into the document.

Test delegates now need a `pointerDidSelectNodes` implementation that sets the document selection and fires `documentDidChangeSelection`. Otherwise clicks would no longer reach the document. Document access in tests and the window controller also changes shape (`project()`, `projectForLoading()`, `isInEditingSession()`), so those call sites need updating. Tests should check that clicks and Select All still end with matching document and view selections. They should also check that a view without a delegate changes nothing.